The form files keep local alias constants for text ids that already exist in the shared texts table. An example is a drop-report title that only renames texts::kBenchkitWarning. These aliases duplicate ids, can drift, and hide which string a message box really uses. The message boxes should refer to the shared ids directly.

In the add-COGO-items form, the anonymous namespace defines kTextDropReportTitle. It just equals texts::kBenchkitWarning, and its only use is as the title of the drop-report message box at the end of FrmAddCogoItems::OnDropFiles. The same pattern shows up in the batch tool form (kTextOK, kTextCancel and others), the transform form, the parameter page and the projection writer. There, call sites use names like kTextWarningTitle and kTextBenchkitWarning instead of the texts:: ids they stand for. The parameter page also has a bare kGeographic = 2109, which texts::kGeographicProjection should replace.

I will delete the alias here and pass texts::kBenchkitWarning straight to Text(). The message box keeps its text, flags and title string. I am not keeping a better-named local alias, because a second name for one id is exactly the drift risk I want to remove. I still need a search to confirm nothing else in this file refers to kTextDropReportTitle. I also need to check that texts is reachable in this namespace; it already is, since the alias used it. No behaviour changes, so the build compiling is the main check. A test could pin down that the drop report's title is still the BenchKit warning string.